When a DVD title's IFO file disappears after the title has been listed, for example because the disc was taken out, converting a batch that includes it does not behave properly. That title should fail cleanly: its row reads "Failed", one message names the missing file, and no output file is written for it. The rest of the batch, including later DVD titles and ordinary files added in the DVD edition, should then go on and finish normally. Without this, one vanished disc can spoil a whole batch run.

In DvdJobStart::start, the job record is filled, the bar is set to zero, and then m_run.startRun() is called. Only after that does m_run.timer2().start() run, which moves the Status by one hundredth of a percent a second until ffmpeg reports progress. That order works while a run lasts a while. A run can also end at once, and a title whose IFO file has gone is probably such a case. Its failure path probably stops timer2 as part of finishing. The timer is then started afterwards and is never stopped, so the failed row keeps ticking and the batch is left in a confused state.

The smallest fix is to swap the two calls, starting timer2 first and then calling startRun. A run that finishes immediately then stops a timer that is already running, and a normal run is unaffected because the timer starts only a moment earlier. I prefer this to a special check after startRun for whether the run has already ended. Such a check would duplicate the end-of-run logic, and it would depend on exactly how the run reports its finish. I'll put a note in the existing comment so the order is not undone later.

The test that covers this is the existing mixed batch in the DVD window tests. I'll widen it rather than write a separate one. In a temp dir I copy the noVobs VTS_01_0.IFO and open three IFOs in one go: the copy, the noVobs original, and ifo(2). Together with the tone.wav file, the rows become Title_01, Title_02, Title_03 and tone. After listing, I delete the copy to stand in for the ejected disc.

The test then checks several things. The status column must read Failed, Failed, Finish, Finish. Exactly one message box must appear, and its text must contain the deleted path. Only the noVobs title should fail quietly, without a box of its own; that is how it behaves now, but it deserves a look. The output folder must hold only Title_03.mp3 and tone.mp3, which I check by listing it with QDir. This is stricter than the old check that Title_01.mp3 does not exist, and it needs the QDir include. The ffprobe check moves to Title_03.mp3, so that the audio profile is still shown to write no picture stream. The conversion wait uses the same timeout as before.

A separate UI polish also goes in. The narrow audio and subtitle combo popups are made wide enough to show whole track names, and their item views get a dark stylesheet. This is independent of the fix and needs nothing from the test.